Printing, previewing or exporting a large pattern is slow when edge labels are shown. The job draws many pages or tiles. For every one of them the renderer walks the whole sheet again to collect the fold-angle labels and the edge-number labels, rebuilds each label's text, and tries to place all of them, even the ones far outside the tile. The work grows with the number of tiles times the number of edges.

Labels should be collected once per output job and drawn only where they can show. The output must stay the same. Toggling the angle or number display should still take effect.

Today DrawTexts, for every call, checks that the label font size D is above 3. If it is, it runs ForEachFoldAngleLabel when bDrawAngle is set and then ForEachEdgeNumberLabel when bDrawNumber is set, each over the whole sheet. For each corner it builds the string with FoldAngleLabelText or EdgeNumberLabelText and hands it to PlaceLabel. Nothing is kept between calls. A print or a tiled export calls this once per page or tile, so the traversal and the string building are repeated every time. The only thing that limits work is clipping inside the draw context.

I want a per-job cache held by the renderer and dropped by Clear. The face triangles are moving the same way. A PrepareLabels step stores each label's part, corner and text in two lists, one for angles and one for numbers. It also builds a SheetBoxGrid over each list. The box for a label is the sheet-space bounding box of its corner and the next corner, or just the corner point when there is no next corner.

The cache needs a key so it gets rebuilt when the set of labels changes. As far as I can tell from this file, the filtering depends on doc.bCullEdge and doc.iAngleEps, so those two go into the key. Whether anything else feeds the label iterators, I still need to check. Geometry or edge-data edits are another matter. ContentOf hashes the edge numbers and angles, and that probably handles them in the renderer file, but I should confirm that a change there really clears the cache. Otherwise the label text would go stale.

The grid query needs a margin. A label starts at the edge midpoint and extends by its text length. I reuse the font height in pixels, which is abs(height), and allow (longest + 2) em plus 2 pixels. Dividing by s turns that reach into sheet units. I then expand the visible rectangle by it after mapping the rectangle to sheet coordinates with x / s − offsetX. That mapping has to match how PlaceLabel projects points, so I need to check the sign convention of the offsets against it.

I don't replace the old DrawTexts signature. The old entry point passes no visible rectangle and draws every label. A new overload takes the device width and height and culls to that rectangle. Callers that know their tile size, meaning the print, preview and export paths, have to switch to the new overload, and that still needs doing in the other files. One more change is to skip the whole label block when neither bDrawAngle nor bDrawNumber is set. That way we don't build a cache nobody will use.

Edge cases to handle:
- A label with no next corner gets a point box.
- Empty lists must work with the grid.
- The query writes its results into job.scratch, which both passes reuse. That is fine because the angle pass finishes before the number pass starts.
- Results are indexes into the list, so the list must not change between building the grid and querying it.

Tests should check that a tiled render gives the same pixels as an untiled one, including labels that start outside a tile but reach into it. They should also check that toggling bCullEdge or iAngleEps changes which labels are drawn, and that after Clear the cache is built again.